The hand box window's dynamic fields (wind and cloud readouts, the coloured indicator labels, the allow/force check boxes, the temperature boxes) are read and written by string name. This happens both inside the window and in the tests for it, the processing cycle and the board search. A misspelt name still compiles and only fails, or quietly does the wrong thing, at run time. I want these fields addressed by names the compiler checks. The window's behaviour, colours, captions and widget object names should stay exactly as they are, and every existing test should keep its meaning.

Today HandBox keeps its controls in a name-keyed map, `m_controls`, and its colours in `m_back` and `m_fore`, also keyed by QString. The accessors `fieldText`, `setFieldText`, `backColor`, `foreColor`, `setBackColor`, `checkState` and `setCheckState` all take a name. `buildLayout` repeats that pattern. It loops over `const char *` lists to fix the sizes of the value labels and to seed the wind fields as white on black. It connects each allow/force box through its own lambda that passes the box's name to `onSwitchBox`. The constructor enables `TempCompCB` and `AllowAsyncWindCB` by indexing the map with string literals.

The weakness is that every one of those strings is unchecked. If the map's `operator[]` inserts a default entry for an unknown key, which it probably does, a typo yields a null widget or a colour that nothing ever reads. Tests that compare field text or colour would then fail for the wrong reason, or pass against a value nobody set. With this many fields, I want the compiler to reject a wrong name.

I will introduce an enumeration of the hand box fields. `bindFields()` resolves each field to its widget once, `control(f)` returns that widget, and the colour tables become arrays indexed by `size_t(f)`. The public accessors take the enumerator instead of a string. I considered keeping strings and adding named string constants, but that still allows a raw literal anywhere and keeps the map lookups. An enum also lets the six switch boxes share one connection loop. Each lambda captures `f` and calls `runSwitchBoxHandler(*this, m_weather, f)`, instead of six near-identical lines. The constructor's two enables move into `enableProcessingBoxes()`, so the list of processing boxes lives in one place.

The widgets keep their object names. The test helper `click("AllowHeater")` and the existence check over `names` both go through `findChild`, so they keep working unchanged. The enum covers only the fields the code touches dynamically, so a static caption such as `LCloud_Calc` does not belong in it. The check that its caption reads "Amb - Sky =" therefore has to look the label up by object name and read `QLabel::text()` directly. The main risk is binding: every enumerator must map to an existing widget, or `control(f)` hands back null. The full-name existence test still covers the widgets, but `bindFields` probably deserves its own check that nothing is left unbound.

The rest of the code has to follow. Every `fieldText`, `backColor`, `foreColor`, `checkState`, `setCheckState` and `setFieldText` call in this test file, apart from the `LCloud_Calc` caption check, changes to the enumerator. The same goes for the `field()`/`back()` helpers and `setBackColor` in the processing tests and `checkState` in the board search tests. Those helpers' signatures must change too. Any production caller that still passes a name, such as the processing cycle writing readouts or `onSwitchBox` itself, still needs a look so that no string path is left behind.

The tests should pin down that nothing observable moved. Wind colouring must keep its strict greater-than thresholds: 20.0 stays yellow and 20.1 turns red, with white text on red. The `"0.0"`, `"25.3"` and `"13"` formats must hold. Setting a box from code must run its handler only on a real change. `aTPTemp` must still throw `ConversionError` after the text is set to "warm". I also want to confirm the caption label and the tooltip still read as before.